When a row is dragged by its number in the add-table grid while a cell editor is open, the editor stays where it was positioned for the dragged layout. It sits over the wrong row, and the value it shows no longer matches the cell it appears to edit. The open editor should follow the row's new visual position after the drop, so editing continues on the intended cell.

Today RowDragged lets the header's moveSection happen, then moves the section back with moveSection(toVisual, fromVisual) so the numbers stay in order. It then hands the real move to editor_.RowMoved and repaints the viewport. Any persistent QLineEdit that the view has open keeps the geometry it got while the header was briefly in the dragged layout, so it ends up misplaced. The fix is for RowDragged to call updateEditorGeometries() after the editor has moved the data and before the viewport update. That repositions the open delegate editor without closing it. Closing it would throw away whatever the user was typing.

The existing test already checks one dataChanged, unchanged logical indexes and the reordered texts. I'll extend it: first open the editor on a cell of row 7 by typing nothing into it, then drag section 6 to 2. The test then asserts that the editor still exists, that its top matches the visual rect of model index (6, 1), and that its text is now "-6".